Catalogue entries and write jobs still carry their control kind as free text ("Edit", "Combobox", "Line", "List"), although an enum of the kinds already exists. Because of this, kinds are compared as strings in several places. A misspelt kind passes silently, and RecordWrittenValue has to convert text on every acknowledged write. The kind should be held as the typed enum in parameter entries, list entries and jobs. The parameter table's words should be recognised once, when the catalogue is built. Behaviour must not change. This matters so that kind mistakes fail at compile time rather than at runtime.

At present ParameterEntry::kind and ListParameterEntry::kind are std::string, and so is Job::kind. AddParameter, AddListParameter and RecordWrittenValue all take the kind as a const std::string&. EntryKind and KindOf(const std::string&) already exist. The only consumer that converts is RecordWrittenValue, which calls KindOf(kind) == EntryKind::List on each acknowledged write. Elsewhere, tests and probably page code compare against literals such as "Edit" and "List". The header also exports kKindList, a string constant whose only visible purposes are the custom list's AddListParameter call and the "List" name in KindOf's table.

The root issue is that the comment claims kinds are recognised only in KindOf, but the stored type is text, so nothing enforces that. I want the catalogue to store EntryKind. BuildParameterCatalogue will call KindOf(row.kind) once per table row. The table keeps its words, because it is the source vocabulary. I could keep strings and add more KindOf calls at each comparison, but that spreads conversion around instead of concentrating it. With the enum stored, kKindList has no reason to exist. KindOf's table can spell "List" directly, and the custom list can pass EntryKind::List. ParameterEntry will default to EntryKind::None, matching the old empty string. ListParameterEntry will default to EntryKind::List, since a list entry created through GetListParameter or lists[key] is always a list.

There are edge cases to keep in mind. An entry created by GetParameter for an unknown key must still report no kind, which is why the default is None. AddListParameter on an existing key must still change nothing, whatever kind is passed. The test that used "Other" can use EntryKind::None. An unrecognised table word maps to None through KindOf, just as before. RecordWrittenValue now branches on kind == EntryKind::List directly.

Other changes follow. Job needs the catalogue header included, and its kind becomes EntryKind, defaulting to None. Whatever code builds list-item write jobs has to set EntryKind::List instead of "List", and callers of RecordWrittenValue have to pass the job's enum. That page and worker code still needs a look. The tests should pin down several things. Each built entry's kind should equal KindOf(row.kind). "Device Type" should be Line. The custom list should be List. A re-add should overwrite the kind with Combobox while keeping the value. A fresh GetParameter entry should be None. A sensor-row write job should carry EntryKind::List. Acknowledged writes should land in the list items for List and in the parameter's value otherwise.